Clicking export when the document on disk is already identical to the one being exported costs noticeably more than it should. The work is only to confirm that the file there holds the same bytes. The benchmark should show this unchanged-document case costing about what a careful read of the file costs: open the folder and the file without following links and check both owners. Users click export repeatedly on an unchanged document, so this path should be near the floor set by that read. The checks that the file is the user's own must still hold.

On an unchanged document, the click runs through `Look`, which ends in `TFolderFile::Holds`. That function takes the size from the status already held and checks it against `size`. It then loops `pread` into a 64 KiB stack buffer, comparing each chunk with `memcmp`. On a match, it stops only when a read returns 0, and then returns whether `compared == size`. So even a small document costs at least two reads: one for the data and one more to see the end. A larger document costs one read per 64 KiB. Beyond that, every ownership test in the file (`OpenFolder`, `IsAnotherUsers`, the `TFolder` constructor, `RemoveOwnFile`, `IsOwn`) calls `geteuid()` again. A single look at an unchanged file passes through several of these.

Compared with the work the click actually has to do, these system calls are the cost. Copying and comparing bytes in memory is cheap next to them. Other parts of the work are going the same way. The writer is being changed to look once before taking the folder lock, so an unchanged click skips the lock. The benchmark gains a "careful read" figure: one open of the folder and the file, owners checked, one `pread`. That figure is the floor I am aiming at.

For the user, I ask once and keep the answer in a function-local static, so every comparison reads a cached value. This assumes the program never changes its effective user while running, which it probably does not, but that is worth a quick look. Caching in the native folder state is the alternative the code suggests. It would not cover the free functions such as `IsAnotherUsers` and `OpenFolder`, so a single process-wide value is simpler.

For `Holds`, I want one `pread` for the whole document. Since the size is already checked against `st_size`, the loop can run while `compared < size` and ask only for what remains. That removes the extra read that only ever returned 0. Any read returning 0 before the end means the file is shorter than its status claimed, and one returning less means it cannot be read, so either is a mismatch. A buffer the size of the document comes from `new (std::nothrow)`, capped at 4 MiB so a huge file cannot demand a huge allocation. Anything up to 16 KiB uses a stack buffer and needs no allocation at all. If the allocation fails, the code falls back to the stack buffer in 16 KiB pieces. That keeps `Holds` `noexcept` and able to answer under memory pressure. A `unique_ptr<std::byte[]>` frees the buffer on every early return. Short reads still work, because `compared` advances by what each read actually returned.

On edge cases: an empty file passes the size check with `size` 0. The loop never runs and the function returns true, as the old code did after its single zero read. A document larger than 4 MiB is read in 4 MiB pieces. With this change, the end of the file is taken from the status checked up front rather than from a final zero read. The status is what the rest of the look already trusts, but this is the point to keep in mind when reviewing.

Tests should pin down several cases. An identical file returns true at sizes of zero, under 16 KiB, between 16 KiB and 4 MiB, and above 4 MiB. A single differing byte at the first or last position returns false. A size mismatch returns false. A file not owned by the user is still reported as another user's. The benchmark's new line should show the unchanged click close to the careful read.